Querying a Paradox table through the local SQL layer gets slow once the table is edited outside SQL, for example in a grid. Even a single changed row makes the next query rebuild that table's whole SQLite mirror, so interactive editing with queries in between costs time in proportion to the table size. Reading large results is also heavier than it needs to be: joined text columns repeat the same few values many times, and date cells go through a general parser. Small outside edits should reach the mirror cheaply, and result reading should get faster, with the same results as today.

Today the mirror is refreshed when it is not loaded, points at a different table object, or when the table's change count, row count or file stamp differs from what was recorded. In every one of those cases `load(m)` runs. It re-inserts every source row inside the `load` savepoint, rebuilds `rowidAt` and sets up the indexes again. That is correct but wasteful: if a user edits one record and then runs a query, a table with many rows is copied again in full.

What I need is a cheap way to find which rows changed without comparing values, because a value comparison over every row and column costs about as much as the reload. Row data is implicitly shared. If the mirror keeps its own `snapshot` of the rows it mirrored, an untouched row still shares its data with the table, so its `constData()` address matches, while an edited row detaches and gets a new address. I can map the old addresses to positions and walk the current rows. A row whose address is found keeps its mirror rowid. Every other row is treated as added, and any snapshot row that nothing matched is removed. If two snapshot entries share one address, the match would be ambiguous, so I give up and reload. I also reload when added plus removed exceeds max(64, n/8), since beyond that deleting and inserting rows one by one stops being worth it. The incremental path runs only when the mirror is already loaded for the same table object. Otherwise the existing full load still happens. dBase mirrors get no snapshot and keep their present path.

For new rows I need rowids that never collide, so the mirror tracks `nextRowid`. It is set to n + 1 on load and raised past any rowid that an SQL insert assigns. The sync deletes the removed rowids first and then inserts the new rows, all inside a savepoint. A key that moves from one row to another can still hit the unique key index. In that case I roll back to the savepoint and fall back to a full reload. Any other exception is rolled back and rethrown.

The snapshot has to stay in step with writes made through SQL as well. Otherwise the next check would treat those rows as foreign changes, or fail to match them at all. A removal drops the snapshot entry. An update moves the entry alongside `rowidAt` and then stores the row's new data, because `update` detaches it. An insert puts the new row at its sorted position.

For result reading, Alpha columns whose cell is SQLite text go through a per-column cache keyed by the raw bytes, so repeated values share one decoded QString. The cache stops growing at 4096 entries so that columns with many distinct values don't bloat it. Lookups take a string_view through a transparent hash, so finding a value needs no temporary std::string. Dates are stored as YYYY-MM-DD, so I read the ten characters directly. I check the two dashes and the eight digits and let QDate reject impossible dates. Anything else still goes to `bad()`. In the in-memory table, key lookup and placement can use binary search, and `compareValues` gets direct paths for QString and int pairs.

Tests should cover these cases:
- After a single edit, insert or delete outside SQL, a query returns current data.
- A key swapped between rows still ends up correct through the reload fallback.
- Bulk changes above the threshold reload.
- Rowids stay unique across mixed SQL inserts and outside inserts.
- Malformed dates such as a one-digit month still fail.
- Cached text values compare equal to freshly decoded ones.